When connecting with a new key fails because the previous connection cannot be stopped, the provider records the new key but keeps the old connection's fallback status. Status then reports a fallback that belongs to nothing. After any key switch, the connection state should start fresh. The destructor's comment should also say what it really kills.

Today `connect` resets the per-connection fields in two places, and the two lists have drifted apart. The normal path resets `_fallbackActive`, `_fallbackTag` and `_primaryAliveTicks` along with the channel, the Clash API port and secret, and `_internetAvailable`. The stop-error path resets only the second group. So after a failed stop we sit in `disconnect` with the new key but possibly `_fallbackActive` still true and an old fallback tag. Patching the short list would let the two drift again. I'll move the "take this key, reset the rest" step into one private `_takeKey` and call it from both paths. The helper must leave `_errorMessage` alone, because the error path sets it right afterwards. Building the `Launch` stays in `connect`, since only the normal path starts one.

A test should get a connection into fallback, make stopping fail, then connect with another key. It should check that the fallback flag and tag are cleared, the state is `disconnect` and the stop error message is kept. Separately, the destructor comment claims it kills the children of every launch. It only has `_launch` to work with, so I'll reword it to "the latest launch", though the destructor body still needs a look to confirm.